Repair logs are written with one system call per line. A hostile or badly damaged file can produce millions of log lines, which makes repair very slow. Log lines should be batched into large writes. There must also be a way to add a plain line to a log after it has been closed.

Right now WriteLogLine and WritePlainLogLine each build a UTF-8 line ending in "\r\n" and call platform::WriteAll on LogHandle right away. That means one write per line. On a file that produces millions of data lines, the syscall overhead becomes the main cost. I want a small buffer class, RepairLogBuffer, that holds the encoded bytes. Its append adds the line and its "\r\n" and returns true once the size reaches FlushSize. The caller then flushes. I keep the flush decision with the caller so the buffer never needs the file handle. Append reserves FlushSize plus 4096 whenever the capacity falls below that, which spares repeated reallocations during each fill. A single line bigger than that still simply grows the array.

Every path that reads the log back must flush first, and CloseLog must flush before it closes the handle. Otherwise the tail is lost. Later outcome reporting, such as the playback check, may want to add a line after the log has been closed. For that I add AppendPlainLogLine, which opens the file in append mode and returns false on an open failure or a short write. A test should confirm the log bytes are identical to the per-line output, including lines across a flush boundary, and that nothing is lost at close.